When another process holds the removal history's lock file and never lets go (for instance a process that was stopped while writing), removals, recording and Put Back wait on that lock without any limit. Worse, a removal moves its items first and takes the history lock only when it writes the record, so items can leave their places while the record that would let them come back cannot be written. Waiting should be bounded: once the history is held too long, removals should move nothing and fail each item with a clear reason, and Put Back should change nothing and report one failure.

Today every history writer goes through a free function that creates the application data folder and then calls `platform::FileLock::acquire` on the lock file beside the history, ignoring whatever error comes back. That call has no time limit, so a holder that never releases keeps us waiting. `record` and `putBackWithReasons` take the in-process `lock_` and then this file lock. Because `trash` and `deletePermanently` only reach the history through `record` at the very end, the moves happen before we know whether the history can be written at all.

I want one step that takes the whole turn at the history: the in-process mutex, then the file lock with a bounded wait. It reports whether the wait ran out, which I read as the error `std::errc::resource_unavailable_try_again` from an `acquire` that takes a duration. The wait comes from a patience value stored in an atomic, so tests can shorten it and callers on any thread can read it. The existing rule stays: if the folders cannot be made, or the lock file cannot be used for some other reason, we still write under our own lock alone. Only the timeout counts as busy. This keeps the earlier test, where the lock file is not a regular file and the record is still written, passing.

The moving code has to take the turn before it moves anything and hold it until the record is written. `record` cannot be called from inside that turn, because it would lock `lock_` a second time. So I split the body out into `recordDuringTurn`, which assumes the turn is already held. `record` takes the turn and delegates to it, and `trash` and `deletePermanently` call it directly. When the history is busy, `record` returns nothing. `putBackWithReasons` adds a single `FailureKind::busy` failure and restores nothing. The removals refuse every item with the shared busy reason. `adminDelete` probably needs the same treatment, and I still need to check it.

The test should stand up a holder that keeps the lock, give the trasher a short patience, and check several things. Both kinds of removal should report zero removed, one busy failure carrying the exact reason, and no record ID. The item should be untouched and the history file byte-for-byte unchanged. Put Back should fail once with busy and leave the original path absent. After the holder releases, the same trash call should succeed, and the history should grow by one record.